The fuzz target that drives the service object with no catalogue no longer compiles. The service object's constructor now takes its settings from the program settings and also wants a log sink for its start lines. The harness should build against that and keep exercising the same work-log checks.

Right now the fixture builds a TNuvoHttpServer with a null library, CurrentServiceSettings() and a tick lambda. The service header drops CurrentServiceSettings. The constructor now takes a TLogSink as its third argument, ahead of the tick source, so the fixture breaks on both counts. The other call sites take their settings from ServiceSettingsOfSettings() and pass OperatorLog() as the sink. I follow the same pattern, which means including app/ProgramSettings.h. I could hand the fixture a private sink or a hand-built TServiceSettings. Matching the real callers is better, because the fuzzer then runs the same construction path the service uses.

The tick lambda stays, so the throttle still runs on the fixture's own clock starting at 1000000. Metrics default to a fresh object when null, so nothing else is needed. WorkLogDir defaults to "./Logs", which probably keeps the work log where the fixture's comment expects it. That default still needs checking if the program settings can override it. The test should pin down that each work-log line is still checked and the file is removed afterwards.